Today a binary file given as the parameter file is read line by line and its noise is quietly ignored. The program then runs on the built-in tables, and the user never learns they pointed at the wrong file. The parameter file should be refused as soon as it is opened, with an error naming the path and saying why it is not text. A text file full of garbage lines should still be harmless.

The parameter test currently writes 300,000 pseudo-random bytes as the parameter file and checks that a TestRecord still gets the built-in C–C value (1.15 × 1.526) and that no empty-name entry lands in Registry().pair_lengths. The reader's new text check (LooksLikeText, via RequireText) still needs to be wired in wherever the parameter file is opened. With that in place this test's premise changes: those bytes begin with a NUL (0 × 7919 mod 256 is 0). Constructing a TestRecord should therefore fail with exactly "Error: <path> is not a text file: it holds a NUL byte (byte 1).\n". I'll capture that with ErrorOf from the PDB test helpers, which means including that header here.

The old harmlessness property is still worth keeping, but for text. I'll map every byte into the printable range with ' ' + c mod 95 and put a newline every 61 bytes, so the file passes the probe while every line stays nonsense. The rest of the test stays as it is: the record must still see the built-in C–C value and no "" key. The parameter file setting is global test state, so I reset it to "" at the end. Otherwise later tests could pick up a garbage file from a scratch directory that has already been removed.